Today, other parts of the application cannot learn when a reading is recorded or when a session file is started. Only the monitor view and the session file get them. We want other components to be told of every reading as it is recorded, whether or not a session file is open. Each reading should come with its message date and the temperature and viscosity units its message announced. They should also hear of each session started, with its path.

ReadingOutput is a DecoderSink. RecordReading stores each reading in history_, refreshes the view and, when a session file is open, writes the header and row. StartSession sets the caption and enables the close command. Nothing outside can subscribe to these events. I'll keep a vector of RecordingObserver pointers that callers register by reference, and call them in the order they were added. Callbacks fire after the history store and monitor refresh in RecordReading, before any file work, so a reading reaches observers even with no session open. They also fire at the end of a successful StartSession, so a start that fails earlier tells no one. Building the RecordedReading and reading the clock happen only when there is an observer, to keep the no-observer path as cheap as now.

Observers want bare units, but the class only keeps suffixes ending in "]". So SetUnitSuffix also fills a plain-unit Text, changed only when the suffix changes. Before any announcement the units are empty. A test should feed one reading before a session and one after, then check the date, hour, units per reading and the single session path.